The main loop takes a struct of optional std::function hooks for the work it does on each pass besides the window: servicing the translation link after messages, polling server connections and the message socket, telling which sockets a quiet pass should wait on, and ticking the game. Every call site has to test whether a hook is set and supply its own fallback, and the client's wiring rebuilds the struct on each call. I want these passes expressed as one set of services with built-in defaults, so that the loop calls them unconditionally and the client supplies a single long-lived set. Tests must still be able to override individual passes.

Today RunMainLoop receives a const MainLoopHooks& and guards each use. afterMessage runs after every message and once in a pass that handled none, but only if set. pollConnections and pollMessageSocket run only if set. gameTick falls back to a lambda that calls the global GameTick. waitSockets falls back to a 1 ms poll limit. These defaults live at the call sites rather than with the thing they describe, so every new caller has to know them. I plan to turn the struct into a MainLoopServices class with virtual methods. The empty methods do nothing, WaitSockets returns 1, and GameTick forwards to ::GameTick, which needs the global qualifier because the member has the same name. The loop then calls services.AfterMessage(), PollConnections(), PollMessageSocket() and WaitSockets() directly. The tick lambda captures the services object, and the busy and quiet logic stays exactly as it is.

I prefer a virtual interface to keeping function members with defaulted values. The client's set of passes is a fixed group with real behaviour, and a subclass says that more plainly. The client wiring becomes a ClientMainLoop subclass returned as a function-local static reference. Its WaitSockets keeps returning UINT32_MAX after adding the session and translation sockets. RunMainLoop now takes a non-const reference, so the header, the wiring declaration and callers all change.

Tests set individual passes and leave the rest at their defaults. A LoopPasses test helper with optional function members covers this, falling back to the base methods when a member is empty. The existing tests should still pin down the 50 ms tick cadence, AfterMessage running once per message plus once per quiet pass, and the wait bounded by the poll limit.